The password strength line on the encryption page is checked against fixed hex colours (dark red, brown, dark green) in its style sheet. Other warnings on the page, such as the mismatched-passwords and prompt-only notes, follow the shared page style, so a theme change leaves the strength line the odd one out. The strength tests should state only whether the line shows in the page's warning colour: weak and too-weak passwords do, strong ones do not.

Today StrengthTest types a password into txtPassword, then checks that lblStrength is visible, that its text matches, and that its styleSheet() contains one of three literal colours: "#b00000" for "a", "#a05a00" for "blue-cactus-river", and "#1b6e20" for "correct horse battery staple". That binds the test to one exact palette. It also assumes the colour lives in a style sheet, while the rest of the page marks labels through pagestyle::markAsWarning. Once the strength label is coloured the same way, probably through its palette, the style-sheet check no longer fits.

I replace the colour string in the Strength parameter with a bool warning. The test then reads the label's palette colour for QPalette::WindowText and compares it with pagestyle::warningColor(page.palette()), which means including ui/PageStyle.h. The expected result takes the warning colour relative to the page's own palette, not a constant. That way the test still passes whatever palette the page resolves to. On failure it prints the actual colour name, so a mismatch can be read. The three messages stay the same. Too weak and weak both expect the warning colour, and strong expects it not to be.

One limit: for the strong case the test only pins "not the warning colour", not a specific good colour. That is enough to tell the two states apart. The EncryptionPage code that sets lblStrength's colour still needs a look to make sure it sets the palette the test reads and does not use a style sheet.